The pad-mapping wizard describes each step's kind with plain int constants, so any integer can be passed where a step kind is expected and the compiler never complains. `raw_answer` and the `Step` table accept arbitrary ints, and tests compare raw numbers. I want step kinds to be a distinct, type-checked set of values, so that a wrong or out-of-range kind is caught at compile time instead of silently misbehaving.

Right now `padmap` defines four `inline constexpr int` values: `kButtonStep`, `kTriggerStep`, `kDpadStep` and `kStickStep`. `Step::kind` is an int documented by a comment. `raw_answer(int kind, …)` compares against those ints to decide three things: whether a button or hat answers, whether a centred axis gives a stick token, and whether a centred axis may still answer as a half axis at trigger and d-pad steps. Nothing stops a caller from passing 7, or a step index by mistake. I'll replace the constants with a scoped enum of the four kinds and type `Step::kind` and the `raw_answer` parameter with it. A scoped enum, rather than a plain one, keeps the values from converting back to int or mixing with indices.

The logic itself stays identical. Only the spellings in the comparisons change, including `poll_review`, which asks with the button kind. The header declaration, the `kSteps` table and both test files must switch to the new names. Other users of the old constants still need a check. The existing test cases should pass unchanged, which shows behaviour is preserved, and the step-table test should compare kinds by enum value.